The language picker in General settings has its Japanese and English entries hard-coded as literal strings in the view, so those names bypass the translation catalog and cannot be maintained like every other label. The language names should come from the localized text, like the rest of the settings, and update when the interface is relabelled.

Today GeneralSettingsView fills m_language with an empty first entry plus the literals "日本語" and "English". relabel() only sets item 0 from settings.general.languageSystem, so the other two names never touch the catalog. I want every visible string in the view to go through m_lang.text, so the constructor just adds three empty items and relabel() fills items 1 and 2 from settings.general.languageJapanese and settings.general.languageEnglish. The intent is still that each language appears under its own name in either interface language. That is now a job for the catalog entries rather than the code, and those entries probably still need adding or checking. Item order has to stay system, Japanese, English, since the picker's index maps to the stored choice.

The tests need updating. The test environment returns keys untranslated, so the picker's current text after choosing Japanese, or after setting English elsewhere, should equal the key string. That pins down that the label comes from the catalog and that the index mapping is unchanged.